The rank an extractor gives a match is kept on the value itself, as one of its attributes, so extraction bookkeeping travels along with values into later stages. That rank should belong to the matched element, and values should carry only what they mean.

In VarExtractor::eval, each variable found is turned into a value and then given a priority through with_priority. The priority is kVariable when operand_position(r) holds and kVariableElsewhere when it does not. The value is then pushed as an Element with a Var AttrText over the range. So the ranking lives inside the Value. The other extractors rank through the value in the same way, and the operator extractor even writes AttrKey::Priority by hand.

I want the element, not the value, to hold the rank. Element takes the priority as a third argument, and every extractor moves to that form together. Setting a priority probably also marked the value as coming from a spelled token, so I still mark that on the value with as_spelled(), and the choice between kVariable and kVariableElsewhere stays exactly as it is. Tests should keep showing that with x = 5, "x * 2" gives 10, that "3 m" stays metres, that "3 x 4" is a product, and that in "2 item1" the name beats the digits.